When a card number comes in whose first six digits have no card type configured, looking up the type's display name saves a default entry for that prefix into the configuration file. Each new card range grows the file and adds a save to printing a receipt. The lookup should only read the setting and leave the file unchanged.

CardTypeName takes up to six leading characters of the PAN. It returns empty unless they are all digits, then asks Cfg_Get for "CardType\\" plus the prefix. When that key is missing, Cfg_Get writes the default back unless the SaveDefaults parameter is zero. Here the default is the empty string, so every unseen prefix leaves an empty entry in the file, and the write happens while the receipt is being built. The key name comes from register data, so the set of keys is bounded only by the digit prefixes of up to six characters.

I'll switch to the read-only Cfg_Lookup, which shares Cfg_Get's read path but never writes back. Cfg_Get should stay as it is for fixed setting names, where saving the default is intended. The settings-scanning tool's patterns already cover Cfg_Lookup, but they match only a literal key name followed by a comma, so this built-up key is not picked up with either call. A test should check that an unknown prefix returns empty and leaves the file unchanged. It should also check that a configured prefix still returns its name and that a non-digit prefix still returns empty.